After startup, moving the report grid does not update which report the application treats as the one being worked on. Once login finishes and the pages are shown, the current report should always be whichever row the grid stands on. Otherwise actions may act on a stale or different report.

In finishStart, the flow logs the user in via LoginUser, shows the user label, calls view.showPages(), and then goes on to fetch the logo text. Nothing in that flow links grid movement to the session's notion of the current report, so navigating the grid probably leaves the session pointing at whatever was set before. I want a single hook, a call to core::FollowReportRow(session) from core/currentreport.h, that makes the session track the grid's current row from then on. It goes right after showPages, because the grid should be visible and the user known by then. Doing it once at startup is better than sprinkling updates into each grid-moving call site. It also needs to be after login, so report access matches the logged-in user.

The new core module still has to be written, and that work lives outside this function. I still need to check how it handles an empty grid, where there is no current row, and a grid that is refreshed or re-sorted. I also need to confirm it does not register twice if finishStart can run more than once. A test should pin down that moving the grid row after startup changes the session's current report.